The test fixture with two simulated front-jack units (ZO0001 in slot 1, OR0002 in slot 2) can only bring up one window once. Tests cannot close and reopen the program on the same store, swap the units between slots in the multi-unit setup, unplug and plug a unit back in, or set the model of an empty slot. They also cannot check that a unit holds what the table shows. `sim(slot)` assumes the units never move. We want the fixture to drive these hardware events and wait for each to settle, so tests of them are reliable.

Today `start` opens each unit's port and sets `ORBIK_EXTRA_PORTS` for both units. It builds the window, then waits up to 10000 ms for the serial numbers in slots 1 and 2, for unit 2 to be enabled, and for "SO,0" in both units' frames. That check is a one-shot. It cannot tell a fresh whole state from an old one, and it ignores a pending reread of the unit setup. That reread comes 200 ms after each connection report, and if it is still pending it would undo a setup a test is editing. `sim(slot)` maps slot 1 to `zo` and slot 2 to `orbik`, which breaks once the units swap or leave.

I want one wait that every event reuses. It checks that each slot holds the expected serial number, or none. For each unit expected to resend, its frames must contain "SF" followed later by an "SO,0" or "SO,1", since the whole state ends with the front outputs. It also requires the count of `setTimeout` emissions to be nonzero and to equal the count of `deviceConnected`, so every arrival or departure has been handled to its end. These two spies have to be rebuilt with each window. I hold them as members and forward-declare `QSignalSpy` in the header. The destructor's placement for these `unique_ptr` members still needs a look.

`start` becomes port setup plus `restart`. `restart` clears the frames and makes the new window. A pseudo-terminal is new at every plug, so the port list has to be refreshed on plug and unplug. `sim(slot)` looks up the connected serial number and falls back to the fixed mapping when the slot is empty. `differs` gives the tests a text result, empty when the unit matches the table. Tests should pin down that a swap moves each unit's whole state, and that a replugged unit gets its state back.